When joining several PDFs into one (optionally signed) document fails, the user gets no explanation at all. Today the merge either works or quietly returns false. The cause could be a missing input sheet, a merge that produced nothing, a work folder that can't be made, a scratch copy that can't be written, a signature that fails, or an output that can't be written. The caller has no way to tell the user which of these happened or which file is involved. I want the merge to report a plain Catalan reason naming the file at fault, so batch runs can show why a document is missing.

UnirPDFs resolves each input against the folder and removes any stale output. It then asks PdfMerger::document for the merged bytes. If a certificate identifier is set and the output is not the project's declarations file, it writes the unsigned merge into a WorkFolder and hands it to PdfSigner::signInto. Otherwise it writes the output through AtomicFile::writeFile. Every failure returns a bare false. The pieces underneath already know more than that. AtomicFile::writeFile takes an error string, WorkFolder exposes motiu(), and missatgeErrorEscriptura turns an errno into a message. PdfSigner::signInto and PdfSignature::signInto are gaining a motiu out-parameter too. So the information exists and is simply dropped.

I'll add an optional QString* motiu as the last parameter, plus a small local helper that fills it when it is non-null and returns false, the same shape used in PdfSignature. An optional pointer keeps existing callers compiling and matches the convention spreading through the signing path. Before merging, I'll check that each input is a file and report FileReasons::readMessage for the first one that isn't. That gives the user a specific file instead of the vaguer "couldn't join these documents" message. The merger can still fail on inputs that exist, so an empty result gets its own message listing all inputs with native separators.

For the scratch write I'll use missatgeErrorEscriptura with errno, which is why cerrno is needed. errno should still reflect the failed open, write or flush by the time it is read, but that is worth a glance. The signing branch passes motiu straight to signInto rather than wrapping it, so the signer's more precise reason survives untouched. The unsigned branch captures AtomicFile's error text and forwards it. Inputs are still removed only after success.

Callers, probably the signed batch code, will need updating to pass a string and show it. A test should pin down a few cases. A missing input should yield the read message for that path and leave no output behind. A null motiu must not crash on any failure path. Success should leave motiu untouched and still remove the inputs. An unwritable output folder should surface AtomicFile's error text.